With multi-sort marking on, the grid's list of sort-marked columns squeezes out unused sort numbers. A column saved with sort index 3, next to one with index 1 and none holding 2, ends up second in the list instead of third. That list is how callers and the sort code know each column's place, so the order read back from a form disagrees with the stored numbers. Each marked column should stand at its own sort index, with unused numbers left as empty places. Turning multi-sort off must still work with those gaps.

RebuildSortMarkedColumns clears FSortMarkedColumns, finds the highest sort index, and puts each column at index − 1 with SetItems. Then it runs a backward pass that removes the nullptr entries. That pass is what packs the list and breaks the link between a list position and a sort index. I mean to drop the compaction and keep the gaps as nullptr slots. I'm also renaming the routine to RebuildSortMarkedList and adding a comment so the intent is plain. Renumbering the columns' SortIndex values to close the gap is the other option. I don't want that, because it would rewrite numbers a form stored just because the list was rebuilt.

Once holes are allowed, every reader of the list has to accept nulls. SetOptionsX, when dghMultiSortMarking is turned off, copies the list and clears the marker of every entry after the first. That loop must skip nullptr entries. Position 0 is sort index 1, and it is not always filled when the list isn't empty, since the list grows to the highest index in use whether or not the numbers below it are held. Other users of SortMarkedColumns probably need checking for null handling too.

The test should pin down the following. Give two columns indexes 3 and 1, leave a third unmarked, and set them inside BeginUpdate/EndUpdate. The list should then count 3, hold bonus, null, name, and the unmarked column should keep index 0. Turning multi-sort off afterwards should leave bonus marked and clear name without crashing on the gap.